Every condition entity's FileRecord copies the same opening fields of its record by hand: the type code, the name (only for versions that store one), the colour and the symbol scale. After reading, it does the same follow-up each time: apply the name, falling back to the type's default name for older records, then apply the colour and the scale. The copies can drift apart, so one entity could end up reading or writing its record head differently from the others. Every entity should read and write this head the same way, with no change to the file format.

Today CaepLbcEnt::FileRecord starts by capturing AttLbc::Type(), AttLbc::Name(), colorIndex() and Scale() into locals. It then files them in order: the type as Int16, the name as a string only when version is at least kLbcVersionNamed, the colour as Int16 and the scale as Double. After reading, it replaces the name with DefaultName(type) for older versions and calls Name, ApplyColor and SetScale. The model-load, heat-generation and convection entities repeat the same sequence with their own engine class's Type and Name. The cause is plain duplication. The CaepLbcEntOf template already joins each entity to its engine, so that is where one shared version belongs.

I give the template two members. One builds a small head struct from the engine's type and name plus colorIndex and Scale, files the fields in the existing order and returns the head. The other applies a head that was read. In this file, the head's type then replaces the local type wherever it was used, in DescriptorOf and BuildValueFunction. I keep the field order and the version test identical, and I keep applying the head after BuildValueFunction, because the old code applied Name, ApplyColor and SetScale only after that call. The filing helper takes an optional flag to skip the type field, and the apply helper takes the type explicitly. Those two knobs cover records that do not carry a type code, which I probably need elsewhere. The MarkEngineErased overrides that the other entities repeat word for word also move into the template, while the topology load and restraint keep their own.

A test should write and read a record at a version below kLbcVersionNamed and at one at or above it. It should confirm that the bytes match the old layout, and that the default name is applied only for the older version. It should also check that the type, colour and scale come back unchanged.